When a user schedules, changes or cancels a snipe, or signs in as another user, the bidding engine learns of it only at its next periodic reload. That reload can come after the auction has ended, so the bid is never placed. The engine should pick up such changes at once. The clock indicator in the status bar should also report whether the clock is synchronised, and update when that changes.

Right now the main window only hooks its own onTimer to ClockManager's tick. The engine lists its bidding items through loadBiddingItems, which probably runs only on a schedule inside its own onTimer. A row written with bid_status Scheduled after that load stays unlisted until the next scheduled load. That may be too late for an auction that ends soon. I give BidEngine a public reload that just calls loadBiddingItems. The main window creates the engine itself, as m_engine, with itself as parent and as the target of tray messages. It connects the engine's onTimer to the clock after its own, so the countdown ticks first.

A private snipesChanged calls m_engine->reload(). It runs after each database write in remove, snipe and cancel, and after a successful login, so the new user's snipes get listed. I prefer this to shortening the reload interval, because the delay comes from the missing notice, not from the interval. The status label now reads isSynchronised instead of isTicking. It also follows the synchronisationChanged signal, so it stays current after startup. A test should pin down the case where a snipe inserted before a tick is not listed after it, and is listed once reload is called.